Finding a class's students means matching a pattern against every student's class list, so the scan grows with the whole school on every lookup. Lookups by class should go through an index instead and still give exactly the same students, whoever writes the lists.

Today classMember turns the test into `listColumn like "%,cls,%"` with the class escaped, so "1_a" stays literal and "1a" never matches inside "1a Ma". That pattern can't use an index, so every student row is checked each time. I plan to keep one row per list entry in wm_elevklasse, kept current by triggers on elev2 so the shell and the desktop bridge stay covered. Then classMember puts an `elevnr in (select … where klasse = …)` test in front of the like test. The like test stays as a guard. A person with a null elevnr isn't in the entry table, so I add `or elevnr is null` for them.

Some cases must fall back to the like test alone. These are an empty class, a class with a comma (it spans entries), and one that starts like a date (dd-dd-dddd), which could be compared as a date. The fallback also applies when listColumn doesn't end in "klasse". I build the number column by swapping that suffix for "elevnr", and I update the header comment to describe this. A test should run updates, renumbering, deletes, inserts with a null number, and emptied lists, then check the members and the count of entries.